Saving and loading are slow for documents made of many small fields. Every integer, flag or short string goes through its own call into the gzip compressor or decompressor, so a large file costs far more than compressing or inflating the same bytes in one go. Saves and loads of such files should cost little more than the compression itself. The file format, the way damaged or truncated files are handled (missing data reads as zeros and the load counts as incomplete), and the all-or-nothing behaviour of a failed save must all stay the same.

Today `writeBytes` hands each value straight to the GZIP compressor stream, and marks the write target as not ok if that write fails. `readBytes` asks the GZIP decompressor for exactly the bytes of one field. When a read comes back short, the destination is zero-filled and `failed` is set. The logic is simple, but every field costs a trip into zlib. A file made of thousands of tiny fields therefore spends its time on call overhead, not on deflating or inflating.

The fix is to batch on both sides, in memory that the stream owns. On the write side, I give the write target a byte vector of pending data, reserved to a fixed buffer size when the file opens. `writeBytes` appends to it and flushes to the compressor once it reaches or passes that size. The flush helper also records a failed compressor write in `ok`, so the existing failure path in `finishWrite` still works. `finishWrite` must flush before it resets the compressor, or the tail of the file is lost. I considered wrapping the compressor in a generic buffered output stream, but keeping the buffer next to `ok` keeps the error accounting in one place.

On the read side, the header needs a vector of inflated bytes and a read position. The fast path of `readBytes` copies straight out of that buffer when enough bytes remain. Otherwise a separate refill function drops the consumed prefix, keeps the unread tail, appends up to one buffer's worth from the decompressor, and tries again. If the buffer still cannot cover the request, it zero-fills and sets `failed`, exactly as before. A field that straddles a refill boundary is handled because the unread tail is kept, not thrown away.

There are some edge cases. A negative size has to be guarded: it must not wrap when cast to `size_t` in the bounds check or the `memset`. So both paths require `size >= 0`, and the zero-fill clamps to zero. A short or failed read from the decompressor returns a count that may be negative, so I clamp it before resizing the buffer. The buffer and position must be reset when a new read opens and again on `close`, or bytes from a previous file could leak into the next one. In `writeBytes` I also require a write target to exist, since the pending data lives there.

Other parts need work too. The header needs `<vector>`, the new members and the refill declaration, and this file needs `<cstring>` for `memcpy` and `memset`. The on-disk bytes do not change, because the same bytes reach the compressor in the same order, only in larger pieces.

Tests should pin down four things. A round trip of many small fields whose total well exceeds one buffer must read back identically. A single value larger than what remains in the buffer must read back correctly. A truncated stream must still give zeros and report `failed`. A save whose compressor write fails must still be reported as failed by `finishWrite`. A further test should open, read partway, close, and open a different file, to confirm that no stale buffered bytes survive.